The "west edge beyond" rows in the view-extent clamping tests do not test what their names say. With the view centred at −23.5e6, both its west and east edges lie past the Mercator limit, yet the clamped case expects an east edge of −22e6. I want these rows to describe a view that really straddles the west limit, with consistent expected rectangles.

The view is 3e6 by 2e6, so a centre of −23.5e6 gives x from −25e6 to −22e6. The "top beyond" row, centred at 19.5e6 with its top at 20.5e6, only counts as beyond if `limit` is below 20.5e6. So −22e6 is also past the limit, and the old rows really describe a whole view west of the limit. The clamped expectation keeps −22e6 as its right edge, which would probably leave a rectangle outside the valid range and even inverted. That contradicts the north-east row, where a view wholly beyond collapses onto the limit.

Rather than rename the rows and add more whole-view-beyond cases, I move the centre to −21e6, giving −22.5e6 to −19.5e6. Only the west edge crosses, assuming `limit` is above 19.5e6, as the top row suggests. The clamped row should then pin the west edge to −limit and keep −19.5e6. The unclamped row should return the computed rectangle unchanged. The boolean columns stay as they were. I should confirm the actual `limit` value before settling on these numbers.